The convert subcommand of trevo2kpr-cli still speaks English to its users, even though they are Polish bookkeepers and the rest of the tool is moving to Polish. Messages such as the one for a missing ledger directory, or the one saying the trace could not be written to stdout, should be in Polish. Help and usage-error output for convert should match how the other subcommands present them, so the CLI looks and behaves consistently. Exit codes must stay exactly as they are, because scripts depend on them.

Today RunConvertCommand does its own help and usage-error handling. On HelpRequested it prints the generic PrintUsage to stdout and returns kExitDone. On a UsageError it prints "trevo2kpr-cli convert: %s" followed by the full usage text to stderr, then returns kExitUsage. Its own runtime messages are hard-coded English fprintf strings: one for a ledger directory that does not exist, and one for a trace that failed to flush. Every subcommand probably carries this duplicated help and error formatting, which is why the wording drifts between them and cannot be translated in one place.

I plan to route convert through a shared help module. Help output becomes PrintHelp(ConvertHelp()), which returns the exit status itself, and usage errors go through ReportUsageError("convert", *error). That gives convert its own help text instead of the generic usage, and the prefix and wording for errors live in a single place. The other approach would be to translate each fprintf where it stands and keep calling PrintUsage. That gets the strings into Polish but leaves every command formatting help in its own way. I still need to check that PrintHelp returns kExitDone and ReportUsageError returns kExitUsage, because scripts rely on those codes. The two remaining direct messages become Polish and keep the "trevo2kpr-cli convert:" prefix and their exit codes, kExitUsage and kExitStopped. The ledger path is still converted with Win1250ToUtf8 before printing. The new literals contain Polish characters, so the source has to be UTF-8 and the terminal output has to come out as UTF-8.

Two small changes ride along. The currency format include moves to engine/platform/UserLocaleCurrencyFormat.h, which is probably where CurrencyFormatFromUserLocale actually lives. I still need to confirm that CurrencyFormat still resolves through that header. The local `signals` becomes `runSignals`, most likely because a name from the new help include or a platform macro clashes with `signals`. Its use in RunConversion and ExitStatusForSignal stays the same.

Tests should pin down the following. --help prints the convert-specific help and exits with kExitDone. A bad argument gives an error on stderr with the convert prefix and exits with kExitUsage. A missing ledger directory prints the Polish message with the path and exits with kExitUsage, while checkOnly skips that check. A trace that fails to flush on a completed run gives the Polish message and kExitStopped. Any existing tests that match the old English text need updating.